Sheet generation computes each board's cells only while it is already writing output. A problem in a later board can therefore leave a half-written drawing list and sheet files. All cells should be ready before anything is written, and coordinate memory should be released after each sheet.

Right now kzm_sheet counts the boards for which is_cais holds and returns -1 if there are none. It then writes to pdt and, inside the per-board loop, calls kzm_cells(b) just before naming and writing B_KZM%02d.PZK. Any trouble in kzm_cells for a later board therefore shows up after earlier sheets and the listing are already on disk. I am moving the kzm_cells calls into the counting loop, so every qualifying board is prepared before any output exists. The early return when n is zero stays as it is.

This only works if kzm_cells keeps its results per board. The loop clears the shared s_x, s_y, h_x and h_y after each sheet, so I still need to check what kzm_cells fills. If it writes into those shared vectors, computing every board up front would lose data, and that needs fixing too. Separately, clear() keeps each vector's capacity, so a large sheet keeps its memory for the rest of the run. Swapping each vector with an empty one actually frees it once the sheet is done. A test should check two things. With several boards, every sheet's output should match what the per-board computation produced. A failure in a later board's cell computation should not leave partially written files.